The program can only put its DMX universe on the network as Art-Net. Many installations use sACN (E1.31) instead, so today the desk cannot feed or take from those networks at all. It should be possible to choose sACN as the network protocol and have it send and receive alongside the existing machinery. As a sending source, it must keep a stable identity across restarts so receivers recognise it again. It must also announce the end of its stream when the program shuts down. When sACN is chosen, Art-Net DMX must not also go out on every tick.

Right now Core::Create wires the engine tick's sendArtDmx hook straight to bridge_->SendArtDmx(). Whenever the tick reaches that point, Art-Net DMX goes out, and nothing looks at which network protocol the user picked. The view the tick exposes probably already carries a networkProtocol atomic, since the page binding reads it to decide whether sACN is chosen. So the first fix is small. The hook checks tick_->View().networkProtocol and sends only when it is dmx::NetworkProtocol::ArtNet. The sACN side paces its own sends on its own thread rather than riding the tick, because E1.31 has its own send rhythm. I keep the check inside the lambda instead of rewiring hooks on every protocol switch, so switching at runtime takes effect on the next tick with no re-registration.

Core then needs to own a net::SacnNode next to the Art-Net bridge. It is built from the same universe_, the tick's view, the log, the clock and options.sacn. When the node takes a frame from the network, the recorder should capture it, the same way the tick requests a frame. So I hand it a frame-taken callback that calls recorder_->RequestFrame() through the same self pointer the other hooks use. In Shutdown the node is stopped after the bridge. A sending source has to announce that its stream is terminated, and Stop is where that happens, so it must run before the transport closes and the pieces are torn down.

The CID is the part with persistence. E1.31 expects a source to keep one CID for its life, so I load it from config.cfg under section sACN, key CID, using the existing LoadProgramIni. It is parsed with net::ParseCid, and a missing or unparsable value falls through. When none is found I make a fresh one and write it back into the same ini, starting from an empty IniFile if the file does not exist. If saving fails, that should not stop the program. The source still works with the new CID for this run, so I log the path and the error, formatted with fmt, and return the CID anyway. The edge case is a read-only program directory: every start would mint a new CID and log once, which is acceptable. Who calls LoadOrMakeSacnCid, and when, still needs a look where the node's source is configured.

For tests, I want to pin down that no Art-Net DMX is sent while the protocol is sACN and that it resumes after switching back. Given a saved CID, the same one should come back. With no saved CID, a new one should be written so that a second call returns it. The protocol tests for the node itself cover packet layout and loopback.